When a build names no update address, or the settings file leaves it blank, "Check now" still tries a request. The "Download..." button can also appear with no page behind it. The dialog should ask nothing, explain that the check is off, and hide the button.

Right now actCheckNowExecute always clears the status, shows the "checking" text and starts m_request against requestUrl(m_address), even when m_address is empty. Packagers can build without an update address or a download page. With a blank address the dialog probably ends in some connection or invalid-address failure instead of a clear message. In showResult, the UpdateAvailable case always shows btnDownload, even when the build names no download page.

I'll have the dialog ask UpdateCheck::isOff before any request. This uses the same rule the CLI uses: no check built in, or an address that is blank after trimming. The dialog then gets its result from offResult, not from its own test. Because resultText produces the text, the dialog and the CLI print the same off message. When the check is off, the dialog calls showResult, enables btnCheckNow again and returns, so isChecking stays false.

showResult needs an Off case that sets StatusNone colours and hides btnDownload. In the UpdateAvailable case, btnDownload is shown only when downloadPage() is non-empty. A test should set an empty address and check four things: no check is running, the memo text is the off message, btnCheckNow is enabled, and btnDownload is hidden. It should also check the colours are StatusNone. The existing button checks must now depend on whether downloadPage() is set.